When the driver reports that it is debugging but the page is not in the debug layout, nothing on the instruction-list page shows this. That happens after a connection ended mid-debug or the program was ended meanwhile. The user cannot stop or exit that debugging. Disconnecting also closes the port while the driver may still be debugging. The page should show debug controls whenever the driver reports debugging, and it should end debugging cleanly before the port closes on Disconnect.

Today btnEndDebugClick only sends StopDebuggingMode when the page itself is in DebugMode and the port is open. It then stops the read thread, clears DebugMode and shows the normal layout. When TDebug::SetDebugState learns from READ_DEBUG_STATE that the driver debugs, it changes labels but gives the page no hook. So driver-side debugging without the debug layout has no tool bar and no way out. I am adding ShowDriverDebugState to the view interface. When debugging is reported on, it hides pnlILPToolBar and shows pnlDebugTools with suspend and step disabled, since those need the layout's polling. When debugging is reported off, it puts the page's own tool bar back. Both cases do nothing while DebugMode or DebugLayoutShown hold. The end steps move into LeaveDebugging, which either leaves the layout or hides those tools. The condition becomes HasDebuggingToEnd, which also covers DebugActive.

For Disconnect, I don't want to just fire StopDebuggingMode and close. The sequence needs the main thread to confirm the echo. So EndDebuggingBeforeDisconnect runs the event loop with user input excluded. It submits only once CommandWouldBeTaken, because a waiting command would get it refused. It gives up after StopDebuggingBound, which is derived from the queued rows, attempts and timeouts. The test view needs a no-op override. Tests should pin the early returns and the tool bar swap.